The results report writes its scratch copy and its results file, reads the scratch copy back, and later renames or removes them, each time by a path string. If a folder on that path is renamed or swapped for a link while the fit runs, later steps can land somewhere other than where the files were made, and an abrupt-end cleanup can unlink the wrong thing. Every step of the report should stay in the folder where its files were first created, for writing, reading back, renaming and removal. The report should also still fail early, before the fit, when that folder cannot take it.

At present `ReportFiles::create` resolves the results path, makes the scratch and partial files with `units::create_unique` and reserves disk room in them. It keeps the three paths. After the fit, `write_file` opens each path again through `units::ScopedUnit(path.string(), ...)`. `report_read_back` does the same for the scratch copy, `commit` renames one path over the other, and `drop` and `remove_unfinished_reports` unlink paths. The files are created in one folder, but nothing binds the later steps to that folder. A renamed or relinked folder between create and report makes us write, read back, rename or remove in a different place, even from a signal handler.

The fix I want is to hold the report's folder open as a descriptor from the start. Every later operation then uses that descriptor and a plain file name. So `write_file` takes `(int dir, const std::string& name, lines)`, and `report_read_back` takes `(int dir, std::string_view name, date)`. `results_report` asks `files.folder()` together with `files.scratch_name()` and `files.partial_name()`. `units::ScopedUnit` needs a constructor taking a directory descriptor and a name. That in turn means the unit table opens files with `openat` and wraps the descriptor in a stream buffer instead of `std::fstream`. It can also check the opened file itself rather than doing an `is_directory` test before opening.

The alternative the current code invites is to keep paths and canonicalize them once, the way `located` does for messages. That only fixes a name at one moment; it does not stop the folder behind the name from changing later. A held descriptor does. Since the file machinery is growing, I'm moving `ReportFiles`, the reservation, the unfinished-file slots and `remove_unfinished_reports` out of this file into a file of their own. This file keeps only formatting and the report flow, so six of its includes and the scratch/partial name constants go with them.

Edge cases. The signal-handler slots now store a folder descriptor and a short name instead of a 4096-byte path. A name too long for the 64-byte slot is simply not tracked, as before with paths. `reserve` must open with `openat` against the held folder. `globals::output_file_name` should come from `files.report_name()` rather than recomputing `results_file_name(globals::input_file_name)`, so the name shown matches the file actually renamed into place. In a sticky shared folder, renaming over another user's report fails unless the process may replace any file. `create` should probably detect that up front, so the run refuses before the fit as the old comments promised. Read-back should refuse a FIFO or device planted under the scratch name rather than block on it. That is why the units open non-blocking and check what they got.

Other changes follow. The header loses the `ReportFiles` declaration and includes the new header, and its comment about the working files is trimmed. `files.scratch()` is still used to name the file in error texts, so that accessor stays. Any other callers of `ScopedUnit` with a path string, or of `report_read_back`, need a look to make sure the path overload still works through `AT_FDCWD`.

Tests should pin down a few things. A report written and read back after the original folder path has been renamed must still land in the held folder and leave no scratch or `.part` file behind. The displayed output file name must equal the committed report's name. A folder in the report's place must still give `EISDIR` before the fit. `remove_unfinished_reports` must unlink only the tracked names in their folders. A scratch name replaced by a FIFO must make read-back fail promptly instead of hanging.